The status panel word-wraps its text. A long line, such as a path or a file name that has no spaces, does not fit and gets cut off or spills past the panel's area. Each line should instead fit its width and keep both its start and its end, so the file name stays readable.

Right now paintEvent works out the inside rectangle, whether the speed graph fits, and the text area (narrowed for the graph and pushed below keptFree_) all as locals. It then draws text_ with Qt::TextWordWrap. A long unbroken token like a path has no break point, so it cannot wrap cleanly. I want each line elided in the middle with fontMetrics().elidedText and Qt::ElideMiddle, using the text area's width. That way "begin-…-end.iso" keeps both the folder start and the extension. Eliding the end would lose the file name, and wrapping loses lines to the vertical space.

To make this testable, I'll pull the geometry out into Inside(), ShowsGraph() and TextArea(). I'll also expose ShownLines(), which splits on '\n' and elides each line. Then paintEvent draws the joined lines without wrapping, and lines that already fit come through unchanged. A test should resize the panel, set a very long first line and a short second one, and check that there are two lines: the short one unchanged, the long one keeping its prefix and suffix and containing U+2026.